In the editable list with "+"/"-" buttons, pressing Tab while typing a name into a new row does not behave like Tab elsewhere. The view jumps on to edit the next row instead of leaving the list. Tab should commit the typed name and keep the edited row selected. It should also move focus out of the list to the "+"/"-" control, the way Tab does when no cell is open. That way "-" right after still removes the row just added.

Today ARListBox::closeEditor passes the delegate's end-edit hint straight to QTableWidget::closeEditor. When Tab ends an edit, the hint is EditNextItem, or EditPreviousItem for Shift+Tab. The table then opens an editor on the neighbouring cell and moves the current index. That breaks the selection that "-" relies on: after adding a row with "+" and typing a name, the wrong row is probably selected, or another editor is open. I plan to treat those two hints as "leave". In that case I pass SubmitModelCache to the base class, so the text is committed without the view moving on. I keep the existing m_editors bookkeeping and the onCellFocusLost callback. Then, if the list still has focus, I call focusNextPrevChild with the direction taken from the hint. I prefer this to intercepting Tab in the editor's key handling. The delegate already turns Tab into these hints, and closeEditor is where the edit ends.

The hasFocus guard matters. If focus has already gone elsewhere, I must not steal it back. The early-return path that refocuses the editor stays as it is. For the test, I am adding a key column to the data-driven minusAfterPlusRemovesTheNewRow. The existing Return cases keep their behaviour, and a new Tab case checks three things: the typed name is committed, row 2 stays selected, and focus lands on page->SegmentedControl1 before "-" removes the row.